On a company kept on a database server, repair does not hold up against writers from outside the program, such as psql. If another client holds a product's row when the repair wants to write it, and changes one of that product's sales meanwhile, the repair may write totals from its earlier read and still say "the company agrees". It should wait for that writer, work from what was committed, and claim agreement only when that is true. Reads that fail on the server should also give the server's own reason, and name the store as the server's, not as a file in the company folder.

On an SQLite store, the repair's write transaction already keeps every other writer out, so what it reads stays valid until it commits. On a server that is not so. This program's own write lock means nothing to psql or another program. The repair reads products and transactions, plans its changes and writes them. If an outside client holds a product row, the repair's write waits for it. When that client commits a change to one of the product's sales, the repair goes ahead with totals worked out from the old figures, and it still reports agreement. A later check would then disagree.

The simplest fix the code points to is a lock taken before the read. Before the repair reads on a server, I take `LOCK TABLE products, transactions IN EXCLUSIVE MODE`. Anyone holding one of those rows is then waited for, within the lock timeout, and nobody can change the tables between the read and the commit. Plain readers are not blocked. I considered `SELECT ... FOR UPDATE` on each row, but it covers only the rows the repair happens to read. Serializable isolation would make the repair fail instead of wait. The SQLite path stays as it is. As a second guard, the repair reads the records again inside its transaction after it writes. If that read-back fails, or still wants changes, the repair refuses to say the company agrees, and where it still wants changes it tells the user to run it again.

Errors are the other half. In the dry run, a failed read still goes on to `EndRead`. Ending a broken transaction on the server can probably only report that it failed, which hides the real cause. When the read fails I roll the transaction back instead, so the reason already in `outcome.Error` is the one shown. Messages about the store should name the database server, not `stock.db` in the folder. Other callers of these messages still need a look for the same wording.

The first test makes product 1 need a repair by setting its `NO_OF_TRAN` to 0, and picks one of its sales. An outside `RawStore` then begins a transaction and takes product 1's row `FOR UPDATE`. The repair starts as a child process. A second connection polls `pg_stat_activity` every 10 milliseconds until some backend waits on a lock, and fails if 60 seconds pass first; that needs `<chrono>` and `<thread>`. Only then does the outside client change the sale's quantity and commit. The repair must exit 0 and say "the company agrees", and a following `check` must exit 0. That proves it worked from the committed figures rather than its first read.

The second test runs three cases from a table. In the first, another client holds `transactions` in ACCESS EXCLUSIVE mode, and the output must say "lock timeout". In the second, `setup.dta` is rewritten to log in as a role that can no longer read `transactions`, and the output must say "permission denied". Creating that role has to tolerate the role already existing. In the third, `transactions` and `journal` are dropped; `check`, the dry run and `journal` must all name "The company store on the database server (" and "the table journal".

Every command in the second test must exit 2. None may say "failed part way", and none may mention `stock.db`. Before each case, `setup.dta` is written back to that case's own settings, and an open outside transaction is rolled back afterwards. Because of this, the lock does not leak into the next case. The drops run outside any transaction, so they stay, and that case has to come last.